The SQLite and PostgreSQL rule stores each carry their own copy of schema creation and upgrade, row counting, reference-data replacement and the reference lookups (branches, price tables, validity periods, consumer types, a branch's products). The two copies already differ in detail and have to be kept in step by hand. Those operations should exist once, over both databases, with each store supplying only what truly differs. Several servers starting at once against the same PostgreSQL schema should also no longer fail while creating or upgrading it.

Today each store implements the whole reference-data surface natively. The SQLite store has its own `schemaVersion` (probing `sqlite_master`, then reading `MAX(VERSION)`), `createSchema` under a write transaction, `storedCounts`, a `replaceReferenceData` with one prepared insert per table, and the lookup queries, including `branchProductsAmong`, which passes the code list as JSON through `wire::dumpJson` and `json_each`. The PostgreSQL store repeats all of it with `to_regclass`, COPY and its own result helpers. Both stores already expose `query` and `execute` taking SQL written once for both dialects and rendered by `renderSql`, so the duplicated logic can move above them.

I plan to reduce each store to the primitives that really differ. The first is `hasTable(name)`: `sqlite_master` on one side and `to_regclass` on the other. The second is a bulk insert that takes a table, its column list and a callback yielding one row of cells at a time. Schema version, upgrade, counts, reference replacement and the lookups then get one implementation over these primitives plus `query` and `execute`. The column lists the insert needs go into Schema.h next to `kBasePriceColumns`. `kSchemaVersion` also moves there so shared code can reach it. For the product-list lookup, `renderSql` gets a list marker that becomes `json_each` on SQLite and `json_array_elements_text` on PostgreSQL. I also need a small JSON-array encoder that escapes quotes, backslashes and control characters, which lets the protocol codec include go. The timestamp helpers probably come from their own header now.

On SQLite the insert builds `INSERT INTO table (columns) VALUES (?,…)` with one placeholder per comma-separated column. It prepares that once and, per row, binds each cell as text or as double and steps. Text is bound with `SQLITE_STATIC`. That holds only because the step happens before the callback is asked for the next row. The callback must keep its views alive until then, and I will document that. I keep `sqlite3_reset` rather than clearing bindings, since every cell is bound again on each row anyway. Cells are only text or double, so anything nullable in reference data needs checking before I rely on this.

Rendering moves into the statement cache. Right now `query` and `execute` call `renderSql` on every call and key the cache by the rendered text. Instead, a statement flagged as shared is looked up by its shared text and rendered only when first prepared, which saves a string build on every hot read. A plain SQLite-only statement whose text happens to equal a shared one would now share its cache entry. Shared texts probably always carry markers, but that still needs a look.

Schema creation needs the whole database to itself. On SQLite, `BEGIN IMMEDIATE` already takes the single write lock, so a second process waits and then sees the new version, as the old comment relied on. PostgreSQL has no such lock. Servers starting together would each read the old version and create the same tables, and all but one would fail on catalogue unique keys. So `writeTransaction` gains a scope argument. For the exclusive scope, PostgreSQL takes a transaction-scoped advisory lock keyed on a hash of a fixed label plus `current_schema()`, so that separate schemas do not block each other. SQLite ignores the argument. Every caller and both interface declarations must change with the signature.

Tests should cover upgrading from version 0 and from version 1 on both backends, and the error for a database newer than `kSchemaVersion`. They should check that replacing reference data round-trips every table and still reports the removed unbacked rules. The product-list lookup needs codes containing quotes, backslashes and control characters. Both backends must return identical results. On PostgreSQL, two concurrent schema creations must both succeed.